An .ods file can hold a cell whose text grows far beyond its size on disk, because a run of blanks is one small element. Such a cell is also copied in full into every cell of a repeated column range. A small file can therefore make the sheet reader build huge strings and use unbounded memory. The reader should refuse such sheets with the usual "too large" error, both for a single oversized cell and for too much sheet text overall. A text repeated across many cells should be stored only once.

Today ReadCell reads a cell's value into a TValue whose Text is a QString. Store then calls FCells.SetText for each stored text value. A cell with number-columns-repeated is probably stored once per column, so every repeated column gets its own copy of the text. ReadInline appends characters with no check on length. A paragraph made of many `<text:s text:c="1000"/>` elements therefore grows without limit inside one cell. I add two bounds. In ReadInline, on each step, I check whether text.size() has exceeded SheetLimits::MaxCellChars, and if so call SheetErrors::TooLarge with a message about the cell's characters. The check runs before each read, so the text can overrun the limit by one chunk before the error fires. That is acceptable.

For the total, I convert the text to UTF-8 once per ReadCell through FCells.AddSharedText, which now checks the total against MaxTextBytes. I keep the returned index in a new TextIndex field and clear the QString. Store then calls SetSharedText with that index, so every repetition points at one stored text. This avoids the per-column copies that a total byte count alone would only refuse. The TValue initializer needs the extra field. A test should feed an ods cell of four hundred thousand-blank runs and expect the message naming 327670 characters.